The SOR steady-state solver is slower than it needs to be on the flat state level. Every sweep, and the diagonal computation before the first one, asks the level for one column at a time and steps through its entries with the generic container and iterator, even though the flat level already holds its columns as plain contiguous lines. The solver should walk that storage directly when the level is the flat one, and still handle any other state level as it does now. Results must stay bit-for-bit identical to the current solver.

Today `initialize_ds` sets a `flat_traversal` flag when the column container and iterator turn out to be the flat level's own final classes. `perform_iteration` then calls a templated `sweep` on those concrete types so the per-entry calls can inline. The arithmetic is still shaped by the traversal interface: one `getColumn` per state, a `begin`, and an `EdgeBuffer` step per entry. `compute_diagonal` goes through the same per-column loop whatever the level. Inlining removes the virtual dispatch but not that per-entry protocol, and it does not let SOR share one kernel with the Jacobi solver. Jacobi is moving to the same shared helpers for walking the line runs.

So I will detect the flat level itself, keeping `flat_level` from a `dynamic_cast` on `state_level`, and drop the template. In `compute_diagonal` I first call `getColumn(0, edge_container)`, as the old loop's first step would. That brings the storage into column orientation, and only then do I take `lineRuns()`. The runs go stale after the next switch of orientation, so their order matters. Nothing switches orientation again before the solve ends. I also cache the position of line 0 so each sweep starts there. The diagonal is filled by subtracting the column rates, and the off-diagonal count returned from that is added to `num_nonzero`. Each iteration then runs the shared SOR line sweep over `solution_vector`, `diagonal` and `step`. Every other level falls to `virtualSweep`, which is the old template body written against the abstract container and iterator held in the members.

The key invariant is that both paths do the same arithmetic in the same order: states in increasing order, each new value written at once. The generic fallback must not drift from the line kernel. `terminate_ds` has to clear `flat_level` and reset `lines`, so a later solve cannot walk stale runs; `first_line` is recomputed in `compute_diagonal` anyway. The header loses the template and the flag and gains the pointer, the runs and the position. I include `<cstdint>` because the count added to `num_nonzero` is probably 64-bit now; `reducible_class_sizes` already takes a 64-bit max over it. That still needs checking against the declarations.

Tests should pin bit-identical solution vectors and an identical `num_nonzero` between the flat level and a non-flat level holding the same chain. They should also cover a solve that starts from row orientation, proving the forced column request happens before the runs are taken. Last, they should run two solves in a row on one solver, so the reset in `terminate_ds` and the fresh runs are exercised.